Qt's own warnings and errors (qWarning, qCritical, qFatal) go only to Qt's normal output and never reach our trace log. When a user runs with tracing on and something goes wrong inside Qt, the log has no record of it. These messages should also land in the trace at a matching level, while Qt's usual output keeps working and debug chatter stays out.

Today the trace module writes only what our own code passes to Log or SafeLog. Qt reports problems through its message handler, which prints to stderr and leaves nothing in the trace. The fix is to install a Qt message handler that forwards warnings as tlWarning and critical or fatal messages as tlError, prefixed with "Qt: ". It should drop QtDebugMsg and QtInfoMsg so the trace stays readable. I use SafeLog because it is noexcept and simply drops a line it cannot write. I also chain to the handler qInstallMessageHandler returns, so Qt's normal output still appears. Writing the trace could itself make Qt report something, which would recurse, so a thread_local flag blocks re-entry.

Installing must happen once, even if it is called twice. Otherwise the second install would record our own handler as the "previous" one and loop, so I guard it with a function-local static. main calls it early, once the application object exists. The test calls it, then sends qDebug, qWarning and qCritical, and checks that only the warning and the error appear, at the right levels. It also checks that nothing is written when tracing is set to tlNone.